When PowerPoint cannot open a presentation, the converter reports "Error n°91 : Object variable not set" instead of the real reason. A missing file should be reported as not found, and a damaged one should show PowerPoint's own message. Users need the true cause of the failure to fix the file.

Right now ConvertPowerpointFile runs the Presentations.Open step and then keeps going. It sets ActivePrinter and PrintInBackground on the print options and calls PrintOut, each through RunStep on the same pending state, whether or not the open worked. When Open fails, `presentation` stays empty, so each later step fails with error 91. The existing test confirms this: the last failure recorded is Unknown/91, and that one box is all the user sees. The open's own error, for example 0x800A1436 "not found", gets lost behind it. The cause is simply that nothing checks whether the open succeeded.

RunStep returns a bool, so I'll keep the result of the open step and run the three print steps only if it is true. The final WaitEndConvert step stays, still guarded by `!pending.IsPending()`. No Close is attempted, as before. I'm not going to change how RunStep records errors, because the other steps depend on it. The unit test should loop over two cases. The first is 0x800A1436, which should give FileNotFound and "Can't open … : convertion stopped". The second is a generic 0x80004005 with a description, which should give Unknown and the description text. In both cases the test should check that exactly one new box appears and that ActivePrinter is never touched. The chain test should expect the damaged presentation to be reported with its "damaged" text.